The Codex scans should read the global state file and `session_index.jsonl` under the same JSON rules as every other line the tool reads, and today they do not. A title with a cut emoji (a lone `\ud83d`) or a very long number in an unrelated field makes the whole document or line count as invalid. A stray NUL after the JSON can be taken as the end of the text, so trailing garbage is accepted. The session index is also not read if it is a FIFO or a link to a device, but the scan should not even open it in that case.

The global-state test already rejects an empty file, JSON nested too deep, and a pinned list found only inside a nested member. The session-index tests cover a line that stops at invalid text. Nothing yet covers the three places where the shared line parser is being brought into line: lone surrogates, numbers beyond a double, and NUL bytes. Until now a lone surrogate escape was a parse failure. So a Codex thread whose title was cut mid-emoji could make its own index line, or the whole global state file, fail to parse, and the pinned ids in it would be lost.

The agreed rule is that a lone surrogate reads as U+FFFD and a valid pair keeps its character. A number too large for a double is still a number whose value we never use. A NUL anywhere after or inside the document makes it invalid, even when the text before the NUL parses on its own. That last case matters because a parser that stops at the NUL would accept `doc\0garbage`. The quarantine manifests are the exception: they are the store's own files and stay strict about surrogates. That belongs to the manifest reader, not to these scans.

For the global state I add four cases. A NUL after the document, and a NUL followed by text, must both fail. A lone surrogate in a `title` field next to the pinned ids, and a 400-digit number in another member, must both still parse. For the index I want one file that mixes all of these through `scan_codex_title_index`. kA's name ends in a lone surrogate, so its title should come out as "Cut " followed by EF BF BD. kB's line carries a 400-digit number, and its title "Big" should survive. kC first gets an ordinary line with title "Before" and updated_at "1". It then gets a line with updated_at "2" that contains a 30-digit integer, which is within the big-integer limit, followed by a NUL and a stray brace. If that line were taken as JSON, the later timestamp would probably replace the title with "After NUL". Checking that kC stays "Before" shows that the NUL alone is what rejects the line.

For the FIFO case, the current test only proves that nothing is read: the title index comes back empty and the scan still lists five sessions. Opening a FIFO can block, and opening `/dev/zero` is pointless, so I want the check to be that the path is never opened at all. The test platform can record operations. I turn recording on around the FIFO and `/dev/zero` checks and look for any `PlatformOp::Open` whose first path is the index. I switch recording off again before the symlink-to-a-real-file part, which must still be followed and read.

The scan code may need changes for these tests to pass. The index is probably opened before its file type is checked, so it needs a stat-before-open path like the one the quarantine listing is getting. The parser changes themselves belong to the shared line parser.